When a serial read times out or is cancelled after the driver has already handed over some bytes, the read fails and reports nothing received. Those bytes are in the caller's buffer but uncounted, so they are effectively lost. The read should still report the error, but with the true count.

In CSerial::Read, the overlapped path runs ReadFile through port.Run, with CancelIoEx as the cancel step, and passes the result to TransferOutcome. If that returns an error, the function returns SetLastError(err) straight away. It never touches count, which is only set afterwards from done on success. But a cancelled or expired read can still have moved data: result.transferred says how much, and it is already in data. The caller sees a failure with no count and cannot tell which bytes in its buffer are real. I could treat a partial transfer as success, but that hides the timeout, which callers rely on. Instead I'll keep the error and set count from result.transferred before returning.

This covers every error from TransferOutcome, not only timeouts. A hard failure with a transfer of zero still reads as zero. The header comment needs a matching note: a read whose own wait ran out returns ERROR_TIMEOUT together with the bytes the driver had handed over, not a count of 0. A test should let a few bytes arrive, let the read's timeout expire, and check that the read fails with ERROR_TIMEOUT, that the reported count equals the bytes sent, and that the buffer holds them.